The save tests repeat themselves. One test checks that failed saves leave every file as it was and report a reason without the path. A second test, with its own folder and its own file, checks only that a save writes, flushes and then renames, in that order. The edge-case reading table also carries near-duplicate rows. I want the same guarantees pinned in fewer, tighter cases: one save test that shows both the order of disk steps and the failure behaviour, and a reading table without redundant rows. Nothing the tests guarantee today should be lost.

Today `Falhas.NadaMudaEOMotivoEhDito` builds three targets: a normal folder holding a hand-edited Windows file, a path that is a regular file, and a folder whose file name is taken by a folder. It drives `gravarParametros` on each. The normal target uses an `OperacoesDisco` whose `renomear` fails with `io_error`, and the other two use default operations. Separately, `Gravacao.EscreveDescarregaERenomeiaNestaOrdem` writes its own ini and wraps the system operations to log "escreve", "descarrega" and "renomeia". It then checks the order and the final bytes. Both tests inspect the temporary file's bytes inside `renomear` in the same way, so most of the second test is setup that the first already has.

I plan to fold them into one test. The watched operations from the ordering test become the only operations object. Its `renomear` records the step, asserts that the temporary file sits beside the target (`de.parent_path() == normal`) and already holds `noArquivo(padroes())`. A flag, `renomeiaFalha`, chooses between returning `io_error` and calling the system rename. With the flag set, the loop over the three targets checks `ok == false`, the reported `arquivo`, and each `motivo` text. After the loop I clear the flag and save to `normal` once more, which must succeed. Using one operations object everywhere has a useful side effect. The accumulated `ordem` string must read "escreve descarrega renomeia " exactly twice. That proves the file-as-folder and folder-as-file cases fail before any byte is written, and that the failed rename still ran after write and flush.

The failure checks stay: the edited file's bytes unchanged, "abc" unchanged, `entradas(normal) + entradas(ocupada) == 2` so no temporary file is left behind, and defaults read back from the two broken targets. The new tail adds that after the successful save the file holds the defaults and `normal` has exactly one entry. The comment above the test merges both explanations. Its wording for the second unreadable line becomes "a value that cannot be read" and no longer says "an unknown key".

A small literal cleanup also fits here. The Windows-1252 byte was written as "\xE1" "bil", split in two because a hex escape would swallow the following `b`. The octal escape \341 ends after three digits, so the literal can stay whole. It is the same byte, in both the setup string and the expected `linha`.

In the `CasosDeBorda` table, the row with spaces and tabs around `=` and the row with tab-padded `percTxMan=\t5,5` test the same trimming. I merge them into one row whose input carries `percTxMan` between `quantDeps` and `zzz`. The expected output lists `percTxMan` before `quantDeps`, matching the canonical order, and keeps the single "? " for `zzz`. The row with " 9 " padding goes with it. That padding is already exercised by the leading and trailing whitespace around 12. I also drop the empty-string row. Before removing it I still need to confirm that reading empty content is pinned somewhere else. If it is not, it should stay.

The calculation tests elsewhere are being trimmed in the same spirit: the double recomputation of each step and the line-count assertion give way to a non-empty check. That is separate from this file, and I leave it alone here. What matters for this test is that its exact order string, the entry counts, and the three reason texts all hold in a single run.